When the input file has no usable video, the tool only says it is "neither a picture nor a clip that ffmpeg can read". That is unhelpful for an audio file, a subtitle file, or a song with only cover art. A cover picture can also be mistaken for the video itself. Transparency in VP8/VP9 clips is lost, and HDR or other colour tagging is ignored. If ffprobe is missing, the error does not hint that it is needed.

Probing should find the real video stream and say plainly why a file cannot be used. It should also report the colour tags and alpha that later stages need.

Today `probeMedia` asks ffprobe for the streams, the format start time and every packet's stream index and pts_time. It takes the first stream whose codec_type is video and the first audio stream. It then sorts that video stream's packet times into `frameTimes`, relative to `firstFrameTime`. Any failure, from ffprobe not starting to a missing video stream to a zero picture size, just returns false. The caller then prints a generic sentence pointing at ffprobe's own message, and in most of those cases there is no such message.

The first fix is to let the probe explain itself. I add a `problem` out-parameter, cleared on entry. If the child cannot be spawned at all, the problem is the spawn error plus a note that ffprobe comes with ffmpeg. If ffprobe runs but exits non-zero, I leave the problem empty, because its stderr already says why and `identifyInput` falls back to the old wording. When no video stream remains, a small helper describes what the file does hold: audio, subtitles, both, or nothing. It adds "only a cover picture" when the file also holds audio or subtitles and its only video streams are attached pictures. A video stream with zero packets and a missing picture size each get their own sentence.

Choosing the stream is the second fix. I request `disposition:attached_pic` and drop streams flagged with it. Some files carry a cover picture that is not flagged, and it often sits before the real stream. So I count packets per stream index in a map and take the first candidate with more than one packet. Only if none qualifies do I fall back to the first candidate, which keeps genuine single-frame stills working. `frameCount` becomes that packet count and `still` means exactly one packet. I also record `videoStream` and `audioStream` so later ffmpeg invocations can map the same streams rather than relying on defaults.

I stop deriving frame times from packet pts here. The playback side will now take timing from the frames as they are decoded, and opens its sink at the first decoded frame so the encoder knows where video starts relative to the sound. That makes `frameTimes`, `firstFrameTime` and `startTime` dead, along with the `frameTime` helper and the `<algorithm>` include. The header and anything else reading those fields still need a look. While editing the includes I also drop the duplicated `<utility>` and `<vector>` and add `<map>`.

Two more pieces of metadata come along. First, a VP9 or VP8 stream tagged `alpha_mode` "1" gets `alphaDecoder` set to libvpx-vp9 or libvpx. My understanding is that ffmpeg's native decoders discard the alpha plane, so the libvpx decoder has to be requested. Second, color_primaries, color_transfer, color_space and color_range are copied, but values of "unknown", "unspecified" or "reserved" become empty, since they carry no information. The render code can then flag HDR input and tag the MP4 like the input.

Tests should pin down several cases:
- an audio-only file, audio with subtitles, and audio with an attached cover, each giving the matching sentence;
- a file whose unflagged one-frame stream precedes the real video, where the real video is chosen;
- a still image probed as a single-frame still;
- a zero-packet video stream reported as having no frames;
- "unspecified" colour values coming through as empty while real ones are kept;
- VP9 with the alpha tag selecting libvpx-vp9;
- a run with ffprobe absent from PATH producing the installation hint.